The rule for which files count as data files (extension txt in any letter case, or no extension) and the upper/lower-case conversions are copied across the batch, the table viewer and the fiscal-code check. They should follow one rule everywhere, changing only the letters a to z.

Today the batch keeps its own file_dati and minuscolo, and both use std::tolower. That makes the result depend on the C locale, which can rewrite Windows-1252 accented bytes. The table viewer has a private maiuscolo, and CONTROCF upper-cases in place with its own loop. So name matching, the sort order in file_del_lotto and the duplicate-name keys in voci and Protetti::chiave can disagree with the viewer. I will add maiuscolo_ascii, minuscolo_ascii and nome_file_dati to the text module, next to chiave_data, and route every caller through them. CONTROCF gets the shared per-character helper too. The ASCII-only mapping is deliberate, because the tables and codes know no other letters.

Edge cases to keep: a name with no dot is a data file, and so is one ending in a dot. Only the last extension counts, so a.txt.bak and .txt2 are rejected. A test should cover those names, mixed-case TXT, a.txtx, a.tx, and a byte such as \xD8 inside the extension. It should also check that accented bytes like \xE0 and \xC0 pass through unchanged in both directions.